Effect and setting names have to match the catalogue's spelling exactly today. A typo such as "dealy" gets a flat refusal, and setting values must be bare numbers in base units. Users should be able to write names in any case, see "did you mean 'Delay'?" for a near miss, and write values with units like 350ms, 0.35s, 500mHz or -6dB.

Right now a type is checked only through settings(), which throws UsageError for a type the factory doesn't know. The list command calls it purely for that side effect and then compares info.type against the raw string. Nothing maps "delay" to "Delay", so lowercase input fails, and a misspelling gets no suggestion. parseSettingValue takes a switch value or a plain finite number, whole for an integer setting, and nothing else.

I'll add resolve() to EffectCatalogue. It returns the catalogue's own spelling of a name matched without regard to case, and throws UsageError with the closest name when there is one. The matching lives in a free helper, didYouMean() (with lowerCase()), so setting names can reuse it as well as effect types. The helper returns "" when nothing is close, so messages read cleanly. parseSettingValue learns unit suffixes: ms and s for times, Hz, mHz and kHz for rates, dB for gains converted to linear. A unit on the wrong kind of setting, like delay=3Hz, must be refused with a hint. Callers such as listCatalogue switch to resolve(). Tests should pin that the same settings written with units and odd case give identical samples, and that typos produce the closest suggestion.